When one tutor starts while another tutor on the same class file saves a result, the save can be refused. Start-up checks every page of data.mdb before anything writes to it, and with a hall of fame of a million results that check takes a long time. A save made meanwhile waits for the whole check and can run out of time. A finished game's result should be saved almost at once even while another tutor is starting, and that other tutor should still start normally. The behaviour should be covered by a test.

Today, opening the data file reads every page so a damaged file is refused before anything writes to it. The header comment for `Database` describes a busy timeout and says a new file replaces the open one only after it passes every check. If that full read is done as one long read under a shared lock, another process's save cannot get its write lock until the read ends. With a million hall-of-fame rows the read can take much longer than a writer is willing to wait. A tutor's save then fails with a `DbError` because a second tutor happened to start.

The plan is to keep the full check but stop it from blocking writers for its whole length. The check reads from a copy of the file, taken a slice at a time, and holds the lock only while each slice is read. A writer then waits for at most one slice. The other obvious fix is a longer busy timeout for saves, but that only hides the stall: the save still sleeps for the whole check, and the benchmark's `longest_ms` would show it. Changing the journal mode would change the file's on-disk behaviour that the header promises, so I leave that alone. I also make the wait for another program's lock a single limit of about 5 s for the whole open, not one wait per step, so that a foreign holder is reported as busy promptly. The startup test covers that side.

Edge cases follow from the fork. The child process must start with no inherited SQLite connection, or it would take the parent's locks as its own. So the test closes `DB()` before forking and reopens it afterwards with `OpenDataFile`. The child loops forever, opening the file and writing a byte to a pipe after each successful start. The parent waits for the first byte before saving, so the other tutor is really running.

The test inserts a million rows through a recursive CTE, then shortens the busy timeout to 100 ms. That is far less than a full check takes and far more than one slice should. It makes 20 saves with varied sleeps (`i * 17 % 50` ms) so that they land at different points of the other tutor's start, and counts any refusal. It pins two things. No save is refused (`refused == 0`). The other tutor still completes a start, checked by a `poll` of up to 10 s for another byte, so that writers cannot starve the check forever. The test then kills and reaps the child before comparing the results.